With --source-names, the generated top-level VHDL for the TMR, duplex, checked-duplex and three-unit tops (and for FU+CH alone) still uses the generated entity name and "<E>_BEHAV" architecture. It should keep the entity, generics, ports and architecture as the source spells them, so the top can drop in for the original design unit.

Today topHead takes a const Interface and always writes entityDeclaration followed by architectureLine on top.entity. Each top emitter then closes with architectureEnd(d.entityName). So the top's head and last line ignore GenerationOptions, even though the emitters already receive the options. I'll pass options into topHead and take the Interface by value. That way, under sourceNames, I can overwrite top.entity with entityAsSpelled(d), set sourceSpelling, and write the architecture line with architectureAsSpelled(d). The closing line has to match that architecture name, so I'll add a topEnd helper that every emitter calls in place of architectureEnd.

Entity generics need to be spelled as the source writes them, so genericDeclaration and entityHead get a sourceSpelling flag that defaults to false. The port side probably already honours Interface::sourceSpelling, but that still needs a look. A design not read from a source falls back to entityName and entityName + "_BEHAV", so output without source spellings should stay unchanged. The checked unit is only a top when names.module is empty, so it needs its own guarded branch. Tests should pin the head and end lines for each top kind with the flag on and with it off.